In the language-menu test, the list that collects each menu action's status tip and text is named `codes`. It actually holds full entries such as "en English", not bare language codes, so the name misleads anyone reading the test or its failure messages. Rename it so it matches what it holds. The test's checks and behaviour should stay exactly the same.

The test walks `Resource::getLanguageMenu()->actions()` and builds a QStringList from each action's statusTip plus a space plus its text. It compares that list against "en English", "de Deutsch" and the Traditional Chinese entry. Then it loops over the list's size, triggers each language and checks that every key except the first from language.csv translates to non-empty text. The list string is used as the prefix of the QVERIFY2 message. Since each element is a code and a display name together, `entries` describes it better than `codes`. It also mirrors the loop variable `entry`.

This is a pure rename within one test function. I need to update the declaration, the append, the QCOMPARE, the loop bound and the failure-message use, and leave nothing behind. I also re-indent the continuation line of the QCOMPARE initializer so it stays aligned after the longer name. No logic changes: the loop still indexes `languages[i]` by the list's size, and the expected strings stay the same. I could instead split the list into separate code and name lists, but that adds churn for no gain. The existing assertions already pin the behaviour, so I need no new test. It just has to compile and pass as before.